The AO3 fetch now checks each listing page for being whole before it parses it: the works list must close, and it must hold as many works as its heading counts. A page that is cut short gets asked for again. That check runs on every page, but nothing measures what it costs. The benchmark file should time it on the usual listing page, next to the existing parse and scan benchmarks.

The benchmark file times two things today. One is the full works-page parse of ListingPage() through RunWorksPage. The other is a memmem scan of the same bytes as a baseline, plus a set of pathological summaries and the filters. The fetch now calls AO3ListingCut on every page before parsing it, so its cost adds to every fetch. It belongs beside BM_AO3WorksPage, where the two numbers can be compared.

I convert the bytes to a wxString once, outside the timed loop, because that conversion is not part of the check. The loop calls only AO3ListingCut. The full page is a whole page, so if the check ever reports it as cut, the benchmark would be measuring the wrong path. In that case I call SkipWithError rather than quietly reporting a number, which makes this a small correctness guard too. I report bytes processed so the throughput lines up with the memmem baseline. I use microseconds to match the other page benchmarks. The header comment that lists what the file measures needs a clause for this check. The cut and short-list cases themselves are tested in the thread tests, so the benchmark does not need to repeat them.